A hold key placed on a frame is written rounded to a ten-thousandth of a second. At 12 fps, frame 11 becomes 0.9167, slightly after the frame's true time. When the compositor samples that frame in float, it still sees the old value. A key should take effect from the frame it was written for.

Today MotionTrack::at compares the sample time directly against key times. Frame 11 of 12 is 0.91666… seconds, and 11.0f/12.0f widened to double is also below 0.9167. So the upper_bound search picks the earlier key, and the hold returns the old value for a whole frame. The cause is the written precision: a key can land up to half a ten-thousandth after the frame it belongs to. I'll shift the lookup time forward by that half-step, 0.00005, for both endpoint checks and the search. Rewriting keys on load or snapping t to a frame grid would need the frame rate, which at() doesn't have.

Easing still measures from the real t. After the shift, t can sit slightly before from.time, so the eased fraction must be clamped to [0,1] to avoid negative progress. The test should show a key at 0.9167 holding 2 at float 11/12 and still 1 at 10/12.